On PostgreSQL, when an operator's query or the administrator's command cannot run, the message that comes back does not say what would help. A non-query statement sent as a query gets the generic "Operation is not allowed when the object is closed." The other failures are probably just as bare: every session of the reader login in use, the reader login set up differently from how the installation left it, or a command that needs a right the administrator does not have. Each of these should say, in the client's language, that nothing ran and what to do next: try later, run orvex-install --database, accept that no setting will help, or send an actual query. Only the case that needs reinstalling should point to orvex-install.

Today a statement that yields no record set, sent through the query path, retires the session and reports the ADO text "Operation is not allowed when the object is closed." That text means nothing to an operator. The reader login's own failures probably surface as raw driver text too. That covers seats exhausted by a connection limit and a password that no longer matches what installation set. The administrator's permission-denied failures on protected tables, schema creation or cluster probably do the same. The operator cannot tell which of these calls for waiting, which for reinstalling, and which for giving up.

The fix is in the messages themselves. The not-a-query message becomes a named constant, kClientQueryNotAQuery, which both the query loop and the existing host-sharing test use, so the wording lives in one place. The other three get fixed Chinese openings: seats all in use, the reader cannot log in (with a pointer to orvex-install --database), and the administrator lacks the right. A separate login-opening helper already covers a server that is down or full by asking the operator to try again later without mentioning orvex-install. So this test has to keep the two apart: a wrong password sends the operator to reinstall, while exhausted seats do not.

I want one table-driven test on a throwaway PostgreSQL owner that drives each failure through the real host process. A query helper mirrors the existing dbaccess helper but calls Ism_sql::Query, because the non-query and seat cases travel the query path. To provoke the seat failures, a small closure runs a DO block that alters every reader role, named from clientReaderName with suffixes 1 through kReaderSeats. Setting connection limit 0 exhausts them. For the wrong password I set connection limit 1 along with the password, so the limit is not what fails. The single quotes around the password are doubled because they sit inside a format string in the DO body.

Ordering matters. No reader session may be open before these cases, or a pooled session would dodge the altered role settings. The comment notes that each query logs in anew for that reason. After every case I call schema::grantReaderRights, the same grants orvex-install applies, to put the seats back. Each alteration then affects only its own call. A final plain count query returning 1 proves the restore worked and the host is still healthy. The host must also stop with exit code 0.

For rights beyond the administrator I use dbaccess with statements that touch what the administrator login may not reach: reading passwd from sm_opr, updating it, clustering sm_datadic, and creating a schema. For non-queries I send listen, a held cursor declaration, prepare, and an empty DO block through query. Those are statements that yield no record set and so may have changed session state outside a transaction, which is why the session gets retired.

Each case should pin three things. The result is 0. The message starts with the expected opening, checked with rfind at position 0, so any detail the database adds after it is allowed. The presence of "orvex-install" matches the case's flag exactly. That last check keeps the reinstall advice from spreading to the cases where it would mislead. The test skips when ORVEX_TEST_PG_ADMIN is unset, like its neighbours.